The Apertium translation tests repeat themselves. Some tests check almost the same thing with their own setup, and each one that builds a service starts real pipeline processes, so the suite runs slower than it needs to and is tiring to read and maintain. Sentence translation is tested apart from the general "any text comes back" checks. Queued requests are checked apart from pipeline reuse. The two broken-mode cases are written out twice. I want a leaner file with the same coverage: fewer services and pipelines started, less boilerplate, and no weaker assertions.

Right now `translatesSentences` and `anyTextComesBack` are both data-driven over English-to-Spanish text and differ only in what they assert. The first checks for expected words, for no double spaces or stray outer whitespace, and that the translation ends with a full stop exactly when the source does. The second checks for kept words, for no framing or unknown-word marks, and for no NUL or newline. I can fold the sentence, no-full-stop and question rows into `anyTextComesBack` and move the spacing and full-stop checks after its existing ones, so every row gets all the checks. Before doing that I need to look at the rows I am not moving, such as "line breaks" and "NUL", and at any others further down. The full-stop comparison and the trim check will now apply to them too. I also need to see how the test treats a row that comes back as an error, because an empty translation would fail the full-stop comparison whenever the source ends with '.'. The "two sentences" row goes away. The "line breaks" row already has more than one sentence, which probably covers it, but I should confirm that.

`reusesOnePipeline` and `queuedRequestsAnswerInOrder` exercise the same pipeline from two angles. The second one uses the fixture's service and session, so it adds no check on process counts. If I run the interleaved queued requests inside the reuse test, after the other-direction session, the final `startCount() == 1` and `processIds().size() == 11` assertions also cover those requests. They then prove that interleaving over one shared pipeline starts nothing new. To have two live sessions for that, I keep the last of the three fresh sessions in a variable instead of dropping each one as a temporary. I alternate between the first and that second session, queue all four requests, and only then wait on them in order, checking that each answer holds its own word. The warm-up loop can run 20 times instead of 50. The point is reuse over many requests, not volume. I rename the test so the name says it covers ordering too.

The two broken-mode tests write a mode file, build a service on a temporary modes folder, translate, and compare an error code. They differ only in the pipeline line and the expected code: `CannotStart` for a line that needs a shell redirect, `Died` for a stage that cannot run. A data-driven test with a byte-array column and an int column removes the copy. It also lets both cases assert a non-empty localized description, which only the second one checked before. I also want the test to fail if the mode file write itself fails, so I check that the write returns more than zero bytes. Otherwise an empty file could hide the real cause.

The status test repeats `QCoro::waitFor(service.status(...))` and the full enum qualification five times. A local alias for the status type and a small lambda make each line state just the pair and the expected status. The cases and the check that the pipeline is running afterward stay the same.

I move `translationOf` up next to `textOf`, since it builds on it, so the helpers read in order. Its behaviour does not change.

What the tests should pin down is the same as before. Every row comes back clean, with spacing and a full stop that match the source. One pipeline start and eleven process IDs hold even after interleaved requests from two sessions. Those requests are answered in the order they were queued. Each kind of broken mode gives its own error code with a description.